Sprite types built from art come out with the wrong collision box: the box values set from the art (boxX, boxY, boxW, boxH) are lost, so collisions do not match the art. The type's collision box should reliably match what the art specifies.

In NewSpriteType I create the type, set its name, copy boxX, boxY, boxWidth and boxHeight from the art, and only then call SetAnimCount with the number of animations. The box ends up wrong afterwards. The likely cause is that SetAnimCount starts the type afresh and clears the box fields as part of that, wiping what I just wrote. I still need to confirm in SetAnimCount exactly which fields it resets and whether the name survives. The name is evidently meant to persist, since it is set first and no one sets it again.

The smallest fix is to call SetAnimCount first and set the box after it, keeping ok as the result that gates the frame loop. I'll add a comment so nobody moves the box back above it. The other route is to stop SetAnimCount resetting the box, but other callers may rely on that fresh start, so I won't touch it. A test should build a type from art with a non-zero box and at least one animation, then check that all four box fields match the art.